The "爆率设置" (drop-rate) tab on the main page control is an empty placeholder frame, so users cannot view or edit monster drop rates from the editor. It needs real content backed by the data module. Its monster list should also refresh whenever the user switches to that tab, so it reflects the current database.

Right now buildTabs creates the drop-rate page with makeFrame, the same generic placeholder used for the suit-editing tab, so it has no behaviour. PageControl1Change already carries a comment saying the drop-rate tab should re-query its monster list on entry, but the body only marks index as unused. I'm adding a dedicated DropRateTab widget that takes m_dm, so it can query monsters and drop data itself. I keep the object name "TabSheet4" so anything that looks the page up by name still finds it, and I keep the tab label unchanged.

For the refresh, I compare PageControl1->widget(index) with the tab rather than hard-coding an index, so reordering tabs won't break it. qobject_cast guards against dropRateTab still being typed as a plain widget pointer. The tabEntered method and the new header belong to the new DropRateTab files. A test should switch to the tab and check that tabEntered runs, then switch to another tab and check that it does not.